The game list forgets how it was left. Every time the launcher starts, the filter text, the "hide passworded" and "hide unreachable" toggles, the sorted column with its direction, and the column widths and order all go back to their defaults. Users who always look at the list the same way have to set it up again on each launch. The list should come back exactly as it was last left, and an unreadable or missing setting should quietly fall back to the default.

Today the settings store only knows two keys, GamePath and LobbyBaseUrl, and the Settings::All array lists just those two. Each key is a Setting with a name and a default string, and there is a reader per value, such as readLobbyBaseUrl, which promises never to throw and to return empty when the value is missing or is not text. Nothing about the game list is saved, so the view has nowhere to restore from. I plan to add six keys under a "GameList/" group: the filter, the two hide flags, the sort column, the sort direction and the columns blob. They all go into All, probably because other code walks that array to know the full set of keys. Defaults matter here. The hide flags default to "false". The sort direction defaults to "true", meaning descending. An empty sort column means the lobby's own order. The columns key stores the grid's title-row state as a QByteArray, so the header needs that include.

I am not adding a reader and writer per key. One GameListView struct with a single readGameListView and writeGameListView fits better, because the view is saved and restored as a whole. The reader has to fall back field by field, so one bad boolean does not throw away the rest. The writer returns false when the store cannot be written, and the caller probably only logs that. The list widget still needs a look so it restores on open and saves on change or close. A stale sort column title that no longer matches any column should be treated as no sort. Tests should pin down a round trip of every field, the defaults on an empty file, a non-boolean value for a flag giving its default, and a failed write returning false without throwing.